Loading the stored types when settings start up does more work than it needs to. Every stored item first goes into a temporary hashed list, and then each one is taken back out and handed to the list of its kind. Startup should fill each kind's list directly, keeping the stored order, so that loading many types is cheaper. The lists should end up exactly as they do now.

Today `CQelDevSettings::LoadTypes` builds a `CQelTypeListLean` with `kListBuckets` buckets and has `m_typeDatabase->Read` fill it. The anonymous-namespace helper `TakeAll` then walks that list from the back. It wraps each item in a `unique_ptr`, calls `RemoveAt(index, true)` and fills a vector in list order. Finally each item goes to `GetListOfKind(item->GetKind())`. So every item is hashed into a list that is thrown away, removed one at a time, and parked in a vector before reaching its real home. That middle step only exists because `Read` wants a list to fill.

I'd rather have the type database hand each item to a callback as it reads it. `LoadTypes` can then pass a lambda that routes the item to its kind's list at once, and `TakeAll` can go. The reading side is also getting cheaper through shared empty texts and reused seek keys. The flag passed to `Read` becomes the second argument of the callback reader, so that needs checking against what it means there.

Some edge cases need care. An item whose kind has no list is simply dropped, freed by the `unique_ptr` as before. Order must stay the stored order. It is fine to `AddType` straight away because no list has observers yet at this point. A test should check that the per-kind lists come out the same, in the same order, and that kinds without a list are skipped.